When the program's own wiring is wrong, such as a field index out of range, a list column naming no field, or a list separator outside Windows-1252, the code throws a bare logic error. That fault is logged only if a guarded caller happens to catch it. A debug build stops at the catch, far from the cause, and the messages leave out details such as the offending index. Every such fault should be logged once, at the point where it is found, with specifics. It should stop a debug build there, and tests should be able to intercept it.

Today storedFieldBytes throws std::logic_error when the field index is negative or not below layout.fieldCount(). The ColumnLine constructor does the same for a column whose name indexOf cannot find and for a separator with a character outside Windows-1252. None of these sites logs anything. Reporting depends on the exception reaching RunGuarded, which maps std::logic_error to ReportWiringFault. A caller that catches std::exception for its own reasons, or a path outside RunGuarded, loses the fault entirely. Even when the fault is reported, a debug build's qFatal fires at the catch, where the stack no longer shows the bad call.

These sites cannot simply report and carry on. Returning past the check in storedFieldBytes would read bytes at a bad offset, and ColumnLine would store a negative field. So I report and then throw, through the shared guard helper that logs, calls an installed handler or stops a debug build, and then throws a distinct wiring-fault type. The catch side must recognise that type and stay silent, otherwise each fault is logged twice. Plain std::logic_error from other code still gets reported at the catch. I also put the index into the range message. The separator message now uses the decoded separator, which is the same text.

StoredFieldText looks unused, and I drop it, but I still need to confirm that nothing calls it. A test should install a capturing handler and then check several cases. Field indices of -1 and exactly fieldCount() are both rejected. The handler sees one message naming the index. A wiring-fault exception still propagates, and RunGuarded logs nothing more for it.